At start-up the station starts the timers that drive the players, the macro runner and the keypad, and runs the station's own start-up macro, at the end of the form load. That happens before the first catalogue load and the recovery files are in. A tick, a key, a port or a script command in that window can act on empty players, and the recovery files could be written from that empty state. Only the clock should run until the catalogue and the recovery files are loaded. Everything else should start after that, so a station comes back the way it was left.

Today Form_Load has one step that starts update_time_timer_1, reload_catalog_timer, Log_timer, Macro_run_timer and the parallel port's system_control_timer together. Its last step runs Autoexec.mac through Run_Macro_command if that file exists. The station tests follow this. StartUpInAnEmptyStation checks three timers as active with their intervals right after Form_Load. The unreadable-settings and garbage-settings tests check update_time_timer_1 straight away. CloseAnsweredNoLeavesEverythingRunning expects only player.ini in the directory.

The problem is ordering. afterFirstCatalogueLoad is where the recovery files are loaded, the played log is read, the splash is hidden and the auto pilot loads. All of that happens after the catalogue's first load, which finishes in the event loop, well after Form_Load returns. The 100 ms player timer, the macro runner and the key, port and script commands can all run before then. They would run against players that hold nothing yet. The test helper startUp already has to stop update_time_timer_1 to keep its tick from running rows early, which shows the race is real. Once recovery writing is continuous, an early change to empty players would probably also overwrite the recovery files.

I plan to leave only Log_timer starting in Form_Load, because it keeps the clock visible. The other timers start in a step near the end of afterFirstCatalogueLoad, after the auto pilot loads. The autoexec macro is queued for the macro runner after that, ahead of any commands that arrived in the meantime. The keyboard, the ports and the script host's runCommand go through a start-up gate that holds commands until it opens, and the tests ask that gate whether it is open. I could instead keep the timers running and have each handler check a "ready" flag. That spreads the same check across many handlers and still lets commands through, so one gate plus moving the timer start is simpler.

Edge cases to cover:
- An empty station has no recovery files. Start-up must not create player1.prg, player2.prg, carts.prg or player_positions.dat from empty players, while the auto pilot's file does appear.
- Stations with unreadable or binary-garbage settings must still reach the open gate, so those tests wait for start-up before checking the clock timer.
- The close-answered-No test now starts with more files than player.ini. It should snapshot the directory after start-up and compare against that snapshot, not against a fixed list.

Other parts change with this. The fixture gets a waitForStartUp helper that waits until startupGate().isOpen(). In the shared startUp helper, the stop of update_time_timer_1 moves into a loadFinished handler connected after the station's own. That way the real timer is stopped as soon as the load starts it, and the helper disconnects afterwards. The station wires restart positions and a recovery writer, and program list files get a way to produce program lines without writing them.

The tests should pin several things. Right after Form_Load, only Log_timer is active and the gate is closed. After waitForStartUp, update_time_timer_1 (100), reload_catalog_timer (30000), Macro_run_timer (100) and Log_timer (1000) are all active with those intervals. end_program_timer stays inactive at 100. The splash is hidden. The files on disk are exactly as described above.